Printed result tables have several problems. A page does not say which project it comes from, when the results were computed, or where it falls in the printout. A long description is not shown as wrapped text. Every warning is printed under every table, even when it concerns only one return period. Warnings that overflow the table get a single extra page. Units copy out of the PDF differently from how they read. Each page should stand on its own and carry only its relevant warnings. Overflowing warnings should run over as many pages as they need, and units should copy exactly as printed.

Today TablePrintSettings carries the warnings as `notes`, a plain list of strings. The CLI fills it with `render::WarningTexts(ResultWarnings(state))` and the GUI with `NoteTexts(tableWindow)`. So the printer knows only the text of each warning, and it prints the whole list below every table. The test for overflow states the current behaviour: sixty repeated notes give exactly two pages, and the second holds the rest. Nothing on a page names the project file or the time of computation, and nothing numbers the pages. A page pulled out of a stack of eight cannot be placed.

Per-table warnings are impossible while a warning is only a sentence. I could match "N = 5 let" in the text, but that breaks as soon as the wording changes. The warnings already exist as structured values with a code, a text, a subject and a return period, as in `{"hydrograph-volume", "…", WarningSubject::LeftSlope, 5}`. So settings should carry those values (`settings.warnings`), and each page should choose its own. This is the same list the GUI notice already shows through `shownWarnings()`, so the screen and the paper agree.

The selection rule needs care. A warning tied to a return period belongs under that period's table. A warning with no return period (period 0, or WarningSubject::None) concerns the inputs, so it goes under the inputs sheet and under every output sheet. Summary sheets show everything. For this project there are eight pages: inputs, N = 5, N = 10, and so on. The test pins down that page 4 shows neither the N = 5 nor the N = 10 warning, and page 7 shows all three.

Overflow also changes. Warnings that do not fit should continue over as many pages as they need, not onto one extra page that could itself overflow. Every page, including continuation pages, carries "strana k z n". That means the total is known only after the layout is finished, so the pages have to be laid out before any footer is drawn. The header takes the file name and a "Datum výpočtu: 17. 5. 2024 8:05" style date. The description has to wrap inside the room it is given rather than run off as one line. Units print with superscript characters such as m³.s⁻¹ and km², so text extraction returns what the reader sees.

Other code must follow. The CLI's SettingsOf takes the project file for its name, the current time, the locale's decimal separator, and the structured warnings. The GUI splits out PageSettingsOf, which gives the chart preview and chart PDF the same page furniture, and builds PrintSettingsOf on top of it. A separate report test checks that one decimal separator is used throughout.

In this test, the existing warnings test moves to structured warnings. Its overflow case becomes 150 warnings, expects at least three pages, counts exactly 150 occurrences across all pages, and checks the page numbering on each page. A new test prints all the grids of variant1-two-slopes.snp with a file name, a fixed computation time, a sixty-word description and three warnings. It checks eight pages, each with the numbering, the file name, the date, and the description wrapped (the last word on a later line than the first). It also checks the per-page warning placement and the superscript units on the inputs sheet and the first output sheet.